Asking for help on a nested subcommand, such as `vorlan shots play --help` or `vorlan skin apply -h`, prints the help of the top-level command instead. The user never sees the nested subcommand's own options. The help should be the nested subcommand's own, with a usage line that shows the full command to type.

Today, when parsing throws CLI::CallForHelp, RunVorlan always writes CommandHelp(*command). That is the help for the top-level command, whatever subcommand the user named. So `--frames` for `shots play` and `--nearest` for `skin apply` never show up. To fix this, I'll start from `sub` and follow get_subcommands().front() down to the deepest subcommand that was actually parsed, building "vorlan shots play" as I go. If that walk ends below `sub`, I print CLI11's own help() for that app. If it stops at `sub`, I keep CommandHelp, so top-level behaviour does not change.

One catch is that CLI11's usage line names only the subcommand ("Usage: play"). I'll replace that prefix with the full words, and add a pointer to `vorlan help` for the global options and exit codes. The test should check exit code 0, the rewritten usage line, and a subcommand-only option. It should cover both `--help` and `-h`.